The `ros_topic` helper's docstring says it serves Python publishers for "Zenoh, Foxglove", but Foxglove is no longer a Python publisher it serves. The docstring should name Zenoh only, so the generated Python docs don't point users to a publisher path that no longer uses it.

In `register_publisher`, `ros_topic` is bound with a docstring saying it reports the fully qualified ROS topic and domain, validated the same way `PointCloudPublisher` validates them, "For publishers written in Python (Zenoh, Foxglove)". The Foxglove mention is now out of date. The other files need a check to confirm nothing on the Python side still calls `ros_topic` for Foxglove. Of the docstrings, I change only this one, so it names Zenoh only. The behaviour, signature and `nb::sig` stay the same.

While I'm in here, I move the `publishing_available` binding up so it sits right after the `PointCloudPublisher` class and before `ros_topic`. It reads better next to the class it gates. Its docstring stays the same. The order of registration has no effect on Python behaviour. This is a documentation change, so no test is needed. At most, regenerating any stub or docs output will show the new text.